When a save is interrupted, for example because the editor is killed or the machine loses power, it leaves an oddly named temporary file next to the document. Every such interruption adds another one, and nothing ever removes them. Saving should leave at most one leftover per document, hidden from normal folder views, and the next save of that document should clear it up without touching another document's leftover. A document whose name is already as long as the platform allows must still save. A newly created file must not come out hidden.

Today WriteTextFile asks GetTempFileNameA for a fresh, uniquely named file in the document's folder with the "qlv" prefix. It writes the text into that file, opened with TRUNCATE_EXISTING, flushes it, and lets MoveOverOldFile replace the document. If a FileError occurs, the temporary file is deleted. If the process dies instead, the file stays behind. Its name is random and tied to no document, so a later save cannot tell it belongs to anyone. Repeated crashes therefore leave more and more of these files.

I want the temporary name to be derived from the document's path, so every save of a document uses the same file and finds any leftover itself. The name is the document path followed by ".qlvsave.tmp". Long names need care, so I put the naming in the file-system helpers as SaveTemporaryPath. It must keep a folder entry within 255 characters and the whole path below MAX_PATH. It cuts an over-long name and adds a "~" marker plus something that keeps two names with a shared start apart. That distinguishing part ignores letter case, as the file system does. If even a cut name cannot fit, it returns an empty string, and WriteTextFile reports ERROR_FILENAME_EXCED_RANGE for the document before touching anything.

Writing the temporary file becomes WriteTemporaryFile. A leftover may have picked up read-only or hidden attributes since the crash, and either one can make creating over it fail. So I first set the leftover's attributes to FILE_ATTRIBUTE_NORMAL, then delete it, then create it anew with CREATE_ALWAYS. Deleting instead of only truncating also means the new bytes never go through whatever the old entry might link to. The file is created with FILE_ATTRIBUTE_HIDDEN so a leftover does not clutter the folder. The share mode stays 0, so two writes of the same document cannot interleave their bytes. Keeping GetTempFileNameA was possible but would keep the piling-up, which is the actual complaint.

The hidden attribute travels with the file when it is moved onto the document. For an existing document this is already handled: the saved attributes are set back afterwards. For a new document nothing resets them today, so it would stay hidden. ShowAsWritten handles both cases. It restores the old attributes when there were any. Otherwise it clears only the hidden bit from whatever the new file has, and falls back to FILE_ATTRIBUTE_NORMAL if no bits remain. The error path still deletes the temporary file. MoveOverOldFile and WritableAttributes should need no change, though I should check that a hidden source does not bother MoveFileEx; BlockingAttributes only concern the target.

Edge cases: a folder path without a separator, such as a bare "notes.txt", simply gets the suffix. A leftover with the long-name shortening must match on the next save, which the deterministic naming guarantees. Another document's leftover in the same folder has a different name and is left alone.

Tests should pin these cases. One test leaves a hidden, read-only "t.txt.qlvsave.tmp" and an "other.txt.qlvsave.tmp", saves "t.txt", and checks five things: the new content is in place, the document is not hidden, its leftover is gone, and the other leftover is untouched, with two entries left. Another saves twice to a file whose path is as long as the platform allows and checks that one entry remains. Unit tests of SaveTemporaryPath should cover the plain suffix, the 255-character cut, distinct names for shared prefixes, case insensitivity, the MAX_PATH bound, and the empty result.